When zooming into an input video, each frame sleeps a fixed 25 ms so the module's real-time face detector can keep up. On slow machines the detector may not finish in that time, and on fast ones the sleep is wasted. Each frame should wait only until the detector has actually finished.

Today, in the frame loop of run(), when input_video is set the code calls usleep(25000) after host.render(), because the face detector runs on its own thread in real time. That fixed sleep is a guess. If detection takes longer, the next frame's tick or render goes ahead on stale results, and output depends on machine load. If it is quicker, every frame pays 25 ms for nothing. The usage text also promises "25 ms of real time", so it has to change too.

Rather than tuning the constant, I'll add a wait_for_face_detector() helper beside move_pointer() in the host helpers. It blocks until the detector thread, if there is one, is idle, with a cap of 10 s so a stuck detector cannot hang the run. The loop calls it where the sleep was, and the help text now just says each frame waits for the detector. A test should check that video frames come out the same whatever the machine speed, and that having no detector thread returns at once.